Since action files gained a trailing category string, the hostile test file "huge-description.pld" no longer puts its oversized length where the description's length belongs. The file should again carry an impossible description length at the right position, so the reader's length check is really tested.

The hostile folder builds "huge-description.pld" from the full bytes of FullPlugin("Huge"). It cuts off the last description.size() + 4 bytes and appends Word(0xFFFFFFFF) plus the description. That only hit the description's length word while the description was the last field. CAction::Write now also writes strCategory after strDescription. So the old cut lands 4 bytes plus the category text past the description's length word, and the huge length ends up somewhere meaningless. The file may still be rejected, but for the wrong reason.

I compute the offset of the description's length word explicitly. It is the full size, minus the 4-byte category length word, minus the description text, minus its own 4-byte length word. That assumes FullPlugin leaves strCategory empty, which still needs a look. If it is not empty, its text must be subtracted too. The rebuilt file then ends after the description, with no category. That is the older layout, which ReadActionFields accepts when it reaches the end. So the huge length is the only fault, and a test should confirm the reader refuses this file.